Several spots in the poll worker source no longer match the project's automatic formatting style. There is the list of transient error words in FailureIsLasting, the retry call to WriteBumps after a refused bump, the choice of wake deadline, and the bumpsDue test. Each was wrapped by hand, so running the formatter rewrites them. That churn then appears in unrelated reviews and hides real changes. I want this file, and the tests and benchmarks touched in the same pass, to be formatter-clean, with no change in behaviour.

Today the file holds a few hand-wrapped constructs that the formatter would lay out differently. The static passing array of words that mark a failure as transient ("locked", "busy", "timeout", the SQLSTATE codes such as 08S01 and HYT00, "unable to open" and the rest) is packed into two long lines instead of aligned columns. The retry WriteBumps call in the refused-bump path is aligned under its opening parenthesis, where the formatter prefers to break after the variable name and put the initializer on the next line. The wake QDeadlineTimer ternary has its branches hanging under the condition. The bumpsDue assignment is split over two lines even though it probably fits on one.

Nothing here is a logic problem. The cause is just drift from the formatter's configuration, so the right fix is to run the formatter and accept its output. Hand-tuning each spot to look nicer would drift again on the next run. I leave the statements' semantics strictly alone: the same words in the same order in passing, the same arguments to WriteBumps (the bumps after the refused one, TBumpClock::MonoMs(), TBumpClock::BootID(), the current time), the same branches for wake, the same boolean expression for bumpsDue.

The same formatting pass also reaches the tests and a benchmark file, and those need to be reformatted alongside. Some of those files carry unrelated additions that deserve their own review. There are no edge cases beyond making sure only whitespace and line breaks move. A check should confirm that the build and the existing tests still pass unchanged, and that a formatter dry run over these files reports no differences.